When the settings page is already open in a window (Edge's app window or a browser tab) and the user launches the app again, for example from the tray, nothing visible happens. The second launch hands over to the running instance, which sees a connected page and simply returns. The user is left wondering whether the click worked, especially if the window is minimised or buried behind others. The running instance should bring its existing page window to the front, restored and focused, instead of doing nothing.

Today the callback given to app.SecondInstance returns early when there is no server or when server->StreamCount() is above zero. Only when no page is connected does it ask for a new launch URL and open the page again. So a page that is open but hidden gets no attention at all. I keep the no-server early return, but split out the connected case: there the running instance should find the page's window and present it, then return without opening a second page.

Finding the window is done by title. The page's title in index.html is what Edge shows, alone for the app window and as "TITLE - Browser" for a browser window whose front tab is the page. So I enumerate top-level windows, skip invisible and owned ones, and match either the exact title or the title followed by " - ". A plain prefix match would wrongly catch unrelated titles that merely begin with the same word. A tab that is open but not in front won't match, which is acceptable. For each match I restore it if minimised, set it topmost and then not-topmost so it rises above other windows, and call SetForegroundWindow. If nothing matches, nothing happens, as before.

SetForegroundWindow is refused unless the caller may take the foreground. The later launch has it, since it was started by the user, so the hand-over code in the other process must call AllowSetForegroundWindow(ASFW_ANY) before signalling Ready. I want that call made before the running instance reacts. A test, probably manual, should check a minimised app window, a browser tab in front, a browser tab not in front, and an unrelated window whose title starts with the page title.